The whole-suite test checks only that a crashed client wrote its dump and that the road reached "done". It never checks that the launcher actually started a new client. A broken restart could therefore pass unnoticed, and the restart is the feature this part of the suite exists to cover.

Today the test asserts `crashedClient` is non-zero and `dumpsAfter` exceeds `dumpsBefore`, then accepts the final "done" step. Its comment even says the road ended "whatever became of the restart". That wording made sense while the road's Crash step could kill a hung client itself after about 10 seconds. Now the step waits up to `kCrashedClientEndMs` for the client to end on its own, fails if it doesn't, and then waits for a frame from a process other than the crashed one. So `facts.restartedClient` should carry a real process id whenever the step passes.

I tighten the test by asserting `restartedClient` is non-zero and differs from `crashedClient`. The second check matters because a stale frame from the old process could otherwise be mistaken for a restart. I also reword the comment so it no longer implies the restart is optional. The existing check on the last step stays as it is.